The default (CSV) output format prints one diagnostic line per file, but nothing pins down what that line says. It should give the latitude reference from the file's image properties. When those properties have not been read yet, it should read them from the file rather than report a blank. A file with no latitude reference should be reported as "none". This matters because the line is only useful for diagnosis if it reflects what is actually in the file, not what happened to be cached. Rendering should still produce no text, count every file and leave the map untouched.

The current test for CSVOutputFormat builds three image files whose properties are already populated: paris with "N", lima with "S", and none with "N". It only checks that "latitude reference" appears three times on stdout. That means the content of each line is unchecked. It also never exercises a file whose metadata is missing from MetadataStorage, or a file that has no image properties at all. A format that printed a stale or empty value for unread files would pass.

I want the line to carry the actual reference, and to read it from the file when it is not in storage yet. So the test needs two new cases. The first is the real fixture media/photo.jpg, which sits at 22.95 S. I will clear its entry with MetadataStorage::shared().removeAllValues first so that nothing is cached. The second is plain.txt, which has no image properties and should yield "none". Matching the whole captured stdout exactly, rather than counting substrings, fixes both the order and the wording: N, S, S, none. The file counts rise to four, for both totalFileCount on the operation and currentFileCount on the engine after rendering.

The behaviour that must stay the same: the operation type is still computingOutput, render still returns an empty string, and the RecordingMap still sees no events after main->drain(). That last point holds even for photo.jpg with its real GPS. The format's line-printing code probably needs a look to make sure it falls back to reading from disk and prints "none" when the reference is absent.